The qualification run ignores each leaf's catalog time budget. A leaf whose child passes but takes longer than its budget is accepted exactly like one that finished on time, and the run completes as if nothing were wrong. An over-budget pass should not count as a clean acceptance. It should be recorded as a pass with mitigation, and the run should end blocked with a budget-exceeded reason. A pass that lands exactly on the budget must still be accepted. A failed leaf must keep its own failure reason however long it ran. The leaf's elapsed ticks should be recorded exactly.

Each qualification leaf has a budget in its catalog; the lane diagnostic leaf's is 60,000 ticks. As far as I can tell, the workflow today looks only at the child's terminal state when it judges a leaf. A pass becomes TechnicalResult PASS with MethodResult ACCEPT, and the run moves on to WORKFLOW_COMPLETE no matter how long the child took. The budget is probably never compared against anything. I still need to check whether ElapsedTicks is filled in reliably, because the new check depends on it.

What I want is a three-way outcome. A pass at or under the budget is accepted and the run completes. A pass over the budget keeps TechnicalResult PASS, because the hardware did pass. Its MethodResult becomes mitigate, and the run goes to WORKFLOW_BLOCKED with a terminal reason saying the method budget was exceeded. The leaf's own Reason stays NONE, since the leaf itself did nothing wrong; only the method failed. A failure is judged first, whatever its duration. It stays FAIL with METHOD_NOT_EVALUATED, and both the leaf and the run carry LEAF_FAILED. The budget must not hide a failure behind a budget-exceeded reason. The comparison needs to be strictly greater than the budget, so that exactly 60,000 ticks is still accepted.

In production the judgement has to sit wherever the leaf's terminal state is observed. The elapsed time should be measured from the point where the leaf was started to the pass that sees it finish. I also need the mitigate method result and the budget-exceeded terminal reason, if they are not already defined. I'll check that the restore path handles a blocked terminal state reached this way just as it handles the others.

For the test, the existing QualificationRestore fixture plays children synchronously, so no simulated time passes while a child runs. That cannot exercise a budget at all. Instead I'll drive the lane leaf from a scenario thread with run_on_threads and ScenarioThread, which means including the exploration support header. The child can then tx_thread_sleep for the case's ticks, and the elapsed time is real scheduler time. The thread callbacks are captureless lambdas, so the current case and the captured end status live in function-local statics. The thread sets up a ready raw JRW card and committed persistence, requests the lane diagnostic, and runs a pass with a save so the leaf starts. It then checks that the run command was issued and consumes that command. After the sleep it reports passed or failed, runs a few more passes, snapshots the status, and idles. The 700-second limit leaves plenty of margin.

The cases should pin down the boundary and the precedence. The first is a pass at exactly 60,000 ticks, which must be accepted and complete. The second is a pass at 60,001, which must be mitigated and blocked with the budget reason. The third is a failure at 60,001, which must carry LEAF_FAILED with NOT_EVALUATED. Together these cover both sides of the comparison and show that a failure outranks the budget.

In every case I'll also assert that ElapsedTicks equals the sleep exactly. That forces the start stamp onto the pass that issues the command and the end stamp onto the pass that sees the terminal state, with no off-by-one in either. If the pass machinery itself consumes ticks, that equality will show it, and I'll have to decide where the stamps belong.